When a staffer or department is deleted, the staff windows raise a confirmation box. Nothing checks what caption and icon that box carries. Other windows now use fixed wording that stays the same in every language. The staff tests should pin the delete box to the caption "MBWT" and an error icon, so a stray change to a translated or different caption is caught.

In staffAreAddedRefusedAndDeleted, clicking "atnDel" already asks a question before the row goes. The test only checks that the grid empties and the staffer table reaches zero rows. departmentsAreAddedAndRefused counts the questions from "Delete_Bt" but ignores their wording. Across the project, captions and some texts are being fixed regardless of language, and the personnel tests now check for an "MBWT" caption with NoticeError. The staff windows should match that. The test form probably needs to record each caption and icon it is asked with, alongside the questions it already keeps. That likely means questionCaptions and questionIcons lists in its ask override.

For staff deletion I assert exactly one caption "MBWT" and one NoticeError icon. Because the list comparison is exact, a second prompt would also fail the test. For departments I assert the caption only, next to the existing size check. I still need to confirm which icon the department path passes before I pin it.